Some content servers refuse manifest and chunk requests for certain depots with a 403 unless a CDN auth token from Steam is sent with them. Today we never ask Steam for such a token, so downloads from those servers fail outright. We should fetch the token Steam issues for the depot on that host, including when it expires, so the refused request can be retried with it and succeed.

Right now the header declares GetCDNAuthToken as an inline stub that ignores its app, depot and host and returns an empty string, and chunkUrl says no content-server token is ever appended. I'm turning it into a real service call: build a CContentServerDirectory_GetCDNAuthToken_Request with depot_id, host_name and app_id, and send it through the same call helper and EMsg_ServiceMethodCallFromClient path that GetManifestRequestCode uses, under "ContentServerDirectory.GetCDNAuthToken#1". A transport error is passed on unchanged. An empty token becomes a kAccessDenied error naming the depot, because an empty token can't fix a 403. expiration_time is in seconds since the epoch. I convert it to a system_clock time_point, and I leave the epoch in place when it is zero, since that is how CdnAuthToken says "no expiry". That also needs <chrono>.

The caching, retry-once logic and query appending belong to ContentClient. The Client wires its token source to this function, looking the app up from the depot. A test should cover three things: an empty token gives access_denied, a zero expiry gives the default time_point, and a non-zero expiry maps to that exact second.